The panel-drawing code in DrawPanel draws its vertical and horizontal grid lines with two near-identical inline loops. Each loop repeats the colour setup, stroke and tick-label placement. The grey shade and label styling are hard-coded numbers, so other plots drawing the same grid can drift out of step. I want the grid drawing shared and the grey defined in one place, with the zero-volt line still darker than the rest.

Today DrawPanel loops over x_ticks and y_ticks and, for each tick, snaps the coordinate with std::round plus 0.5. It strokes a light grey (0.88) line across the box, then switches to dark grey (0.2) and calls ShowText for the label. X labels sit 16 px below the box, centred. Y labels sit 6 px left of the box at y+4, right-aligned. For the y grid, a value of exactly 0.0 gets a darker 0.7 grey. Apart from orientation, label offsets, label alignment and that one shade, the two loops are the same code. I'll factor them into DrawVerticalGridLine and DrawHorizontalGridLine, which take the box, the unrounded pixel coordinate and the label text. The horizontal one also takes a grey level. A kGridGrey constant replaces the literal 0.88.

Those helpers and the constant probably belong in a shared spot, since other panels likely want them. The pixel snapping, colours, offsets and alignments need to move into the helpers unchanged so the output stays the same. The zero check stays at the call site as v == 0.0 ? 0.7 : kGridGrey, with a comment. It stays an exact float compare, which only works because Ticks presumably lands zero exactly. A render test should confirm the grid lines and labels sit at the same pixels as before, and that the zero line is still drawn at 0.7 grey.